Trailing comments in this header are aligned by hand to a column far to the right of the code. This is out of step with the comment style being applied across the codebase, where a trailing comment follows the code after a fixed gap of three spaces. Each file should read consistently so that formatting noise does not show up in later reviews.

Right now the priority constants PRIORITY_RESOURCE, PRIORITY_HEAD, PRIORITY_FADE and PRIORITY_TAIL, and also TASK_NAME_SIZE, have their comments padded with many spaces so they line up at a wide column. Elsewhere, single trailing comments sit three spaces after the code, and runs of neighbouring lines are aligned only as far as their own longest line needs. This header is an outlier. I will re-space these lines the same way: the four priority comments are aligned to each other three spaces past the longest declaration, and the lone TASK_NAME_SIZE comment gets just three spaces.

Only whitespace changes. The values -1, 0, 0x7ffffffd and 0x7fffffff and the comment text stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing build and tests should pass as they do now. The other headers, tests and audio helpers get the same treatment so the style is uniform, presumably driven by a formatter configuration that I should still check.